The update checker tests cannot show that replies from anyone other than the queried server are ignored. The fake update server needs a way to have a different sender reach the client's port first, so a test can confirm that only the real server's versions and news are used.

Today FakeUpdateServer answers each request only from its own listening socket. It draws on the m_replies map, keyed by request, and applies m_ignoreFirst and m_answerLimit, with m_mutex guarding every setter and the run loop. No datagram ever reaches the asker from another address or port, so nothing tests whether the checker looks at who sent a reply. I add a per-request forged payload in its own map, using the same keying and locking as the real replies. One QByteArray per request is enough, and an empty value means none. The run loop reads it under the lock. Before the real replies, it sends the payload from a freshly opened socket, which gets another port. Sending it from the listening socket would make it look like it came from the server, and the test would prove nothing.

The forged reply goes out even when the server stays silent. A test can use that later to check that the stranger alone never ends the wait. The new test should pin down that with forged "999#forged" and "forged news" arriving first, the checker still reports version 12/1.2 and "real news". UpdateChecker probably needs sender filtering like the one Banner::onReadyRead gets, and that still needs a look.